The I2C source file's line wrapping doesn't match the project's formatting style. The rest of the tree is being brought to a wider column limit with consistent brace and comment spacing. This file should match, so formatter checks pass and later diffs stay free of whitespace noise.

In I2CClass, the exchange definition splits its parameter list at the old, narrower column width. The call to exchange inside write is also broken mid-argument-list, with only the reply-length pointer on the second line. Other files are being reformatted in the same pass: short template headers are joined onto one line, namespace-closing comments get two spaces, and long assignments break after the equals sign. These two spots in the I2C file are the only ones here that differ from the new wrapping. The cause is purely the old formatter configuration, so no behavior is involved.

I'll rewrap both spots the way the formatter now would. The signature moves patternLength onto the first line. The write call breaks after the equals sign and puts all arguments on one indented line. No logic, types or argument order change. There is nothing for a unit test to check. A formatter dry-run over the file should report no differences, and the existing I2C tests should still pass unchanged.